When a modal draw screen is open, the audience screen it opens on the other monitor gets blocked like every other window. The hall then cannot use that window's commands, menus or board. The audience screen should stay usable beside the modal draw screen, while the windows behind the draw screen stay blocked.

In showOnAudienceMonitor I already look up QApplication::activeModalWidget(), but I use it only to pick the home screen to avoid. The window stays an unrelated top-level window, so Qt's modality blocks it along with everything else, and the menu's Draw action never receives the click. I make the audience window a transient child of the draw screen's window. A modal window does not block its transient children. Making it a child widget of the draw screen is not an option, because it has to live on another monitor in full screen.

The order matters. A window's blocked state is settled when it is shown, so the transient parent has to be set before showing. That means calling create() first, before the branch that places the window on a non-full-screen fallback geometry and returns early. So create() moves to the top and also covers that branch. If there is no modal widget, no transient parent is set. A test should send a click through the QWindow on the menu bar's Draw action, where the modality checks apply, and assert that it draws. It should also assert that a window behind the draw screen still gets no clicks.